The window tests all build the same scaffolding by hand. Each test makes a fake desktop, builds a ContentView over it, optionally sets dropped files, shows it, and waits for it to be exposed. Each file also keeps its own helper for finding named child widgets. The keyboard-focus tests even carry a private struct that does much the same job. I want one shared test fixture that every window test uses. That removes the copy-paste, keeps setup consistent across suites, and means a change to how a test window is shown happens in one place.

Today every test in this suite opens with the same few lines. It declares a FakeDesktop, constructs a window::ContentView with it, sometimes calls setDroppedFiles on the view's state, calls show, then QVERIFY on QTest::qWaitForWindowExposed. Child widgets are fetched through a private static template, part, which takes the view and a name, calls findChild, and qFatals if nothing comes back. The keyboard-focus suite has its own ShownWindow struct. It holds the desktop and view, takes optional files, shows and activates the window, and offers ready(), part and focusName(). The merge-flow suite repeats the raw desktop-and-view setup too. That makes three copies of one idea that have started to drift apart.

I'll pull this into a shared support header, support::TestWindow, next to FakeDesktop. It owns a public desktop and a public view, and its constructor takes an optional list of files to pre-load into the state. It offers show(), which shows the view and reports whether it got exposed, and showActive(), which also activates it and waits for it to become active, so the focus tests keep their stricter wait. It also offers a part template looking up a child by object name. ShownWindow already worked this way: members public, construction doing the file setup. Keeping that shape means the focus tests barely change, and the other suites only swap `view` for `shown.view`.

I considered having the constructor show the window, as ShownWindow did. But several tests here deliberately configure state between construction and showing. clearAllEmptiesTheListAndNothingElse sets folder, alert and mergeComplete first. aDragWithoutFilesIsNotTaken and theNoticeNamesTheSaveFolder never show the window at all. The merge-flow test sets a save folder before showing. So showing stays a separate call that returns a bool for QVERIFY, and the wait stays inside the test's failure reporting rather than being hidden in a constructor.

There is one behavioural difference to settle. My local part qFatals on a missing child, while ShownWindow's part returned null. A typo in a name should fail loudly rather than crash on a null dereference later. I'll check how the shared part behaves and whether the focus tests rely on the null case; they don't appear to. The noticeText helper stays local but now takes the fixture. focusName becomes a free function in the focus suite, since it reads QApplication state, not the window. In the merge-flow suite the FakeDesktop include probably stays, because other tests there may still build one directly; that needs a look.

Other callers need care. pressMerge, waitForAlert, geometryIn and dropTargetAt take a view reference, so they now get shown.view. The desktop's recorded fields, pickerRuns, answers, clipboard, busyCopies and openedFolders, are reached through shown.desktop. Member order matters: the desktop must be declared before the view, because the view is built from it. ShownWindow already ordered them that way.

No new behaviour needs testing. The pass criterion is that every existing assertion still holds unchanged: the 500 by 700 size, the 468 by 255 zone, the notice texts, the tab order and the merge-complete timing. Exposed versus active waits must go to the same tests as before, so only the focus suite uses showActive.